The simulator's saved state loses which format the front panel is playing. The panel now tracks the playing format, and "button ?" answers it, but a state file records only button, projector, level, mute and AES/EBU error. A saved unit therefore cannot come back exactly as it was. This matters because button 9, or a button table rewritten after a press, leaves a format that the button alone does not give. State files should save the playing format and restore it. Existing files without it must still load, playing what their button holds in that file's button table.

Today `TakePanel` accepts a panel line only with exactly six fields: the keyword plus five decimal values. It checks them against file-local limits, `kMaxButton` at 9 and `kMaxLevel` at 100, and writes them straight into `StateSnapshot::panel`. `FormatStateFile` writes the same five values under a matching comment. `ParseStateFile` starts from factory memory, a default `FrontPanel` and a zero clock offset, and applies lines in order. `FrontPanel` now has a `format` field, so the file has to carry it, or a reload quietly falls back to the default of 0.

The format cannot simply be recomputed from the button on load. Button 9 keeps whatever format was playing, and the EEPROM button table can be rewritten after a press. So the writer always emits it as a sixth value, and the reader takes it as optional: a seven-field line sets it, a six-field line does not. Its range is 0 to `kFormatCount - 1`. I'll also use the shared `kNoButton` and `kMaxFaderLevel` in place of the local constants, so the parser's limits are the same ones the panel commands use.

For an old six-field line, the fallback is the format the button holds in the table. The catch is which table. Memory-word lines may come after the panel line, so resolving the format while the panel line is parsed would read a half-built table. I want the file's final table, which means deciding after the loop ends. For that I need to remember whether a format was given. I could put a sentinel such as -1 into `FrontPanel::format`, but that would leak a meaningless value into the public struct if anything went wrong. Instead I'll wrap the snapshot in a small parsing struct with a `formatGiven` flag. `TakeLine` and `TakePanel` take that struct, and `TakeClock` and `TakeWord` keep receiving just the snapshot.

There are a few edge cases. `FormatOfButton` gives nothing for button 9 or for a table entry of 16 or more, so I'll fall back to 0 with `value_or(0)`. A file with no panel line at all leaves the flag false, so the default button 1 plays its table entry rather than a blind 0. That matches what the header comment now promises. A later panel line replaces an earlier one entirely, including the flag, so a seven-field line followed by a six-field one ends up derived from the table. The out-of-range message still spells its limits out literally, so I'll extend it with "format 0-15" and keep it consistent with the constants by hand.

Outside this file, the state-file header comment and the simulator's usage text describe the optional FORMAT and its fallback. Both should agree with the parser's behaviour. `FormatStateFile` always writing the format means a round trip never depends on the fallback.

Tests should pin down the following:
- A formatted snapshot round-trips, including a format that differs from what its button's table entry says.
- A six-field panel line followed by a memory word at address 20 plus button minus 1 takes the later value.
- Button 9 without a format gives 0.
- A table entry above 15 gives 0.
- A file with no panel line plays button 1's entry.
- A format of 16 is rejected with the line number in the error.
- Panel lines with five or eight fields are rejected.